The LPT input window's frame caption carries a spinner that changes about twice a second. Each tick can resize the window and redraw the whole frame with every pin label. The window should stay one size for every caption it can show, and a tick should redraw only the caption.

Right now the LptInputWindow builds Frame2 from framePrefix(). On every timer tick, GetLptInp() calls setTitle() with the new frameCaption. The layout is SetFixedSize, so a caption that is wider or narrower resizes the window. setTitle() also repaints the whole group box and the labels inside it. I want a single source for every caption the frame can show. FrameCaptions() will list each status address combined with each of the four SpinnerText steps. It will use a shared FramePrefix helper so the captions cannot drift from framePrefix().

The window will measure minimumSizeHint() with each caption and keep the widest. It then activates the layout and fixes Frame2 at that size. On a tick, I change the title only when it really differs. Updates are disabled while I set it, and afterwards only the strip above contentsRect().top() is redrawn.

Sizing only works if the list is complete. The test should set every port in StatusAddresses and run several ticks. It should assert that each shown caption appears in FrameCaptions(), so a new caption format cannot slip past the sizing.